The tray balloon's message text wraps too early, so even short messages get broken across several lines and look cramped. Short lines should stay on one line. Long lines should still wrap, but only at a sensible maximum balloon width, so the balloon never grows unbounded.

Today ShowBalloon passes the result of BalloonLines(text) straight to textLabel_ and sets no width. A word-wrapping label with no minimum width lets the layout squeeze it narrow, so lines break well before they need to. The fix is to measure the text. I split the prepared lines on '\n', take the widest horizontalAdvance from the label's fontMetrics, and set a minimum width of that value plus a couple of pixels, capped at 320. One cap on the minimum width covers both cases. Short text sizes to its own widest line, and anything wider wraps at the cap. I can leave word wrap itself alone.

Edge cases: empty text gives a width of 2, which is harmless. Whether the two extra pixels are enough for the label's margins needs a check on screen. A test should confirm that a short line does not wrap and that a long one does not push the balloon past the cap.